The client links the QR decoder (ZXing) directly. So every student pays for it at start, even one who never scans. The camera and Qt Multimedia already load lazily from the camera module when a scan starts. The decoder should come from that same module, and the client should never link ZXing.

When no usable module is present, frames should still show in the QR view. They should never be decoded, and there should be no error box, no address change and no ending of the scan. Putting a good module back should resume decoding.

Today TQrScan builds a TQrDecoder in its constructor, held in FScanManager. FDecode wraps that decoder, and GetImage copies FDecode into the pool task. That means ZXing is linked into the client. Instead, I'm moving the decoder into the camera module behind an extern "C" QorvQrDecode, bumping ICameraFeed::Version to 2, and exposing LoadQrDecoder(folder) next to LoadCameraFeed. In TQrScan I drop FScanManager and the constructor's FDecode. FDecode stays as an override, probably a test hook. When it's empty, GetImage lazily loads FModuleDecode from FModuleFolder and wraps the plain function pointer in a lambda. The lambda starts the result as Failed so a decoder that writes nothing reads as a failure. Capturing the raw pointer in the task is fine because a module is never unloaded.

Ordering matters here. The module lookup happens after the frame is shown and after the in-progress check, but before FScanInProgress is set and FDecodesStarted is incremented. A missing module therefore just returns, leaving the gate open and the count at zero. FModuleDecode stays null on failure, so each frame tries again. That is how switching back via SetCameraModuleFolder to a good folder resumes decoding.

Tests should feed frames from an empty folder and from one holding a non-library file. They should check that the pixmap changes, no decode starts, the label, dialogs and address file are untouched, and scanning continues. Then restoring the build's module should make the next frame decode. The existing tests need to point at the build's module folder.